The --speed option of replay and station and the --timeout option of scan each carry their own copy of the same decimal range check, with the range text typed by hand. For replay this text can drift from the schedule's real speed limits. A non-number is reported as "out of range" rather than as not a number. The sender call used by replay and station is named as a broadcast that takes a port, yet it ignores that port and sends to its fixed destination. I want one shared decimal check and honest send naming.

Today each command builds a CLI::Validator around std::from_chars and rejects anything that fails to parse, has trailing text, is below the minimum (written as !(x >= min), so NaN fails too) or is above the maximum. Every failure says "out of range", and the range string is a literal. In replay that literal, kSpeedRange, repeats ReplaySchedule::kMinSpeed and kMaxSpeed by hand. I will use the shared option checks beside IntegerIn: DecimalIn(min, max) validates, and DecimalRange(min, max) builds the "MIN..MAX" text that the type name and the error messages both use. It prints in fixed notation so 100000 does not come out as 1e+05. Empty text, unparsable text, trailing characters and NaN get "is not a number in"; result_out_of_range and values outside min..max get "is out of range". Replay then passes the schedule constants straight in, and the hand-written validators in replay, station and scan go away, as does the charconv include in replay and station.

On sending, DestinationSender::SendBroadcast takes a port and drops it. In replay that is harmless, because portOf(record) already chose the per-port destination, but the call reads as if the port mattered. I am renaming it to SendToDestination(payload) with no port. The node's Sender override becomes Send, which forwards to it. Replay, station and the other caller change over, and the other Sender implementations take the new name.

Tests should pin the type-name text for a fractional bound and for 100000, that "abc", "1x", an empty string and "nan" give the not-a-number message, and that a value past either bound gives the out-of-range message.